The `znb` tool's `cat` and `convert` commands each carry their own copy of the same read-a-line, write-a-line loop, with its own error reporting. I want one shared implementation so both commands copy text the same way and fix-ups land once. Their messages must stay as they are.

Today `catFile` loops on `in->readln(-1, &text, &lineEnd)`. A negative count prints "znb cat: path: reason" from the input's error message and fails. A zero count with no line end ends the loop. Otherwise the text goes to `out->writeln`, and a failed write prints "znb cat:" with the output's error message. `runConvertCommand` has the identical loop with "convert" and `inPath`. I'll lift it into a helper in the tool namespace next to `encodingByName`. It takes the command name for the prefix, the input file and its display name, and the output file. It returns false after printing. It closes neither file, because callers still close and release `in`, and convert checks `out->close()` afterward. The header needs only a forward declaration of `ZnbTxtFile`.

The edge cases are unchanged: an empty line that has a line end is still written, and a last line without a line end is still copied. Tests should check that a file with and without a trailing newline round-trips, and that the read and write error prefixes still name the right command and path.